Drawing a grid object while the current layer, or a layer that holds it, is locked or hidden stops without telling the user why. The user should get a message naming the tool, the layer and what to do, and nothing should be drawn.

DrawGridObject gets the current layer and returns kLockedErr if there is none. It then reads only that layer's editable flag. It never looks at visibility or at the parent layers, and the user gets no explanation. I'll call the shared RefuseClosedLayer right after the null check. That helper walks from the layer up through its parents. It tells the user which layer is locked or hidden, and it returns an error once that message has gone out, so nothing is created. I'm using the shared helper rather than extending the local editable check so that the wording and the once-per-gesture behaviour match the other drawing paths that get the same guard.

Edge cases: a null layer still returns kLockedErr. The message should come only once per drag gesture, not once per drag. A test should cover three cases. With a locked current layer, no art is made and one message names the layer. With an open layer inside a hidden parent, the drawing is also refused. With open layers, the grid draws as before.